The song settings dialog, where the user edits the song title and copyright notice, writes its result straight into the song. That edit therefore cannot be undone. The editor now needs an Edit menu with Undo and Redo, with Redo also on Ctrl+Shift+Z, and every change to the song should be a step the user can take back. Changing the title or copyright should be one named undo step, "曲の設定", and the dialog should behave as before in every other way. A title or copyright left untouched must keep its stored bytes exactly.

Today TfrmSet holds a SongSession and reads and writes session_.song directly. In btnOkClick it starts from the stored title and copyright bytes. It re-encodes only the fields whose text differs from what was shown. If either result differs from the stored value, it assigns both strings straight into the song, sets songChanged_ and accepts. editSongSettings returns that flag. Because the assignment goes around any document layer, nothing records the old values, so there is nothing to roll back to.

Other pages are moving to a SongDocument. It exposes song() for reading and change / changeReturning for edits that come with a label and a place made of the current part, measure and page. I'll take a SongDocument in both the constructor and editSongSettings, and read through song() where the dialog fills its fields and where btnOkClick compares. I'll keep the existing comparison as the guard, so opening the dialog and pressing OK without edits records no step. Inside it I'll call session_.change with the label "曲の設定", the place {currentPart, currentMeasure, EditPage::Score}, and a lambda that moves both strings into the Song. Score is the nearest page for a song-wide setting. I could use changeReturning the way the bulk part dialog does, but the decision is already made before the call, so plain change is enough.

The lambda captures title and copyright by reference and moves from them. That only works if change runs the mutation before it returns, which it probably does; I'll confirm. An encoding failure in encodeField still returns early before anything is recorded. Both fields go into one step, so undo restores the title and the copyright together. songChanged_ stays as it is for callers. The main window, the bulk part dialog and PartPage move to SongDocument alongside this, and the main window follows the document's status rather than songEdited signals.

Tests should check that editing the title and accepting produces exactly one undoable step labelled "曲の設定". Undoing it should bring back the original bytes, including bytes that do not decode. Accepting with no edits should record no step and leave songChanged() false. A failed encode should change nothing.